Reading a DECIMAL column's text as a double always goes the long way today. The text is copied into a buffer and read in full, even for the common short values such as "-123.45". This is slow on a per-row path. Short plain decimal texts should convert in one cheap pass. The result must stay bit-for-bit the double that a correctly rounded reading of the whole text gives, for both narrow and UTF-16 input. Anything else should go the existing way, so that no value changes.

At present plainToDouble checks for a null pointer, copies the text into a kPlainDecimalChars buffer and hands it to the full reading, so every DECIMAL value pays that cost. Most column values are short: a sign, digits and maybe a point. I can take those directly. I accumulate the digits into a uint64 and bail out as soon as it passes 2^53, which keeps the integer exactly representable. Then I divide by a power of ten from 1e0 to 1e22, each of which a double holds exactly. IEEE division of two exact operands rounds correctly, so the answer matches the full reading. I prefer this to widening the existing buffer path or to hand-rolled digit scaling by repeated multiplication, because those round more than once.

The fast path has to refuse anything it is not sure of, and return false so the old road handles it. That covers a leading point, a trailing point, two points, a plus sign, exponents, spaces, grouping, a bare "-", the empty string, text longer than kPlainDecimalChars, and 23 or more fractional digits. It also stops at an embedded NUL, as the loop condition does. Negation happens after the division, so "-0" gives negative zero, which the bit comparison will check.

The test should fuzz texts of 1 to 17 digits, with random point placement, runs of nines, and values near 2^53 ("900719925474099x"). It should compare bits against std::from_chars in fixed format, once for char input and once for char16_t input. The existing rejection cases stay as they are.